Building a failed file result is written out twice. The low-level file calls have their own helper that fills in the error number, the path and the reason, and the script-file code has a second copy for its own result type. The writer and the plain file operations borrow the file calls' helper through a using-declaration, as though it were part of that internal layer. I want one shared way to build a failed result that every file module can use, with no behaviour change: every error number, path and reason has to come out exactly as it does today.

Today, inside `filecalls`, `failure(int error, const QString &path, const QString &reason)` builds a default `FileResult` and sets its `error`, `path` and `reason`. `checkPlace`, `resolveWriteTarget` and `openRegular` all return through it. The whole-file writer and the file operations module pull it in with `using filecalls::failure;`. The script-file code has its own `failure` in an anonymous namespace. That one has the same body and returns a `ScriptFileResult`, and `readScriptFile` and `deleteScriptFile` use it. So there are two copies of one idea, and a small general helper is exposed through the internals of the system-call layer.

I plan to replace both with a single `fileFailure(error, path, reason)` that sits where the `filecalls` code and the plain `tess` code can both call it without qualification. Every call site then spells it the same way. The using-declarations for `failure` go away, and the two local definitions are deleted. Renaming matters here. If I only moved `failure` up a level, it would sit next to the `failed` member of `WholeFileWriter`. A bare name like `failure` is also easy to shadow or clash with in the `tess` namespace. A name that says what it builds avoids both.

One part needs care. The same call has to produce a `ScriptFileResult` in the script code and a `FileResult` everywhere else. Script calls are all `return fileFailure(...)` from functions returning `ScriptFileResult`, the others include plain assignments like `m_result = fileFailure(...)`, and none of them name a type. So the helper has to give back something that converts to either result type. It could return a `FileResult` that `ScriptFileResult` accepts through a base class or a converting constructor, or it could be something similar. I still need to check how `ScriptFileResult` relates to `FileResult` and pick the form that compiles at every site without extra copies or losing information.

The behaviour must match exactly. The old helpers set only `error`, `path` and `reason` and left everything else default. For `ScriptFileResult`, that means `text` and `encoding` stay empty on failure. `readScriptFile` fills `r.text` before the not-text check, but it returns a fresh failure rather than `r`, so the decoded text is dropped, and the new helper must keep dropping it. `ok()` probably tests `error`, so the success paths that build a plain result and set only `path` are untouched. `appendToFile` still sets `r.error` directly after `writeAllTo` has filled `r.reason`, and I leave that as it is. The longer calls in `openRegular`, `resolveWriteTarget` and the writer's `start` and `startInPlace` only get re-wrapped to fit the line length after the longer name.

Beyond the files I am editing, the new helper needs a home in a header that the file calls, the writer, the file operations and the script files all include. I also need to search the project for any remaining `filecalls::failure` users, for example in tests. The Windows-only branches in `openRegular` and `WholeFileWriter::start` are converted as well, so a build on both platforms is needed to catch a missed spelling behind `#ifdef Q_OS_WIN` or `#ifndef Q_OS_WIN`.

Tests should pin down that a failure built for each result type carries the given error number, path and reason unchanged, and that `ok()` is false whenever the error is non-zero. For scripts, they should check that `readScriptFile` on binary content still returns `kPathFileAccessError` with empty text. `deleteScriptFile` should still report a non-script name, a missing file (`kFileNotFound`) and a read-only script (`kPermissionDenied`) with the same reason strings. On the file-calls side, `checkPlace` on a missing folder should still give `kPathNotFound`, and on a folder name `kPathFileAccessError`. `WholeFileWriter::finish` before a start should still say "Nothing was written".